The per-file record that the folder saver hands to the recovery report is named as if the file had been saved. It also describes files that failed and left nothing on disk. The type needs a neutral name so callers and readers are not misled about what each entry means.

Today `saveOne` builds a `SavedFile` for every file it handles, fills in `originalPath`, `size` and the rest, and passes it to `finishFile`, which switches on `file.status` to update the `SaveReport` totals. The struct is described as "one file as the save left it", and it covers the `Failed` case too, where `savedPath` is empty. The name `SavedFile` reads as "a file that was saved", which is wrong for those entries. I am renaming it to `SaveRecord`, a name that says it records an outcome. I am not adding a type alias, because that would leave two names for the same thing.

This is a pure rename with no change in behaviour. The struct definition, the `onFileDone` callback type and the `finishFile` declaration in the header all change. So do `RecoveryReport::add`, the save dialog's lambda, the CLI save command, and every test that stores or inspects these records. The existing tests already check status, damage ranges, reasons and hashes per record, so they only need the new name. Once they compile and pass unchanged, they confirm nothing else moved.